Every core's entry points begin with the same hand-written check that the device context is present, returning E_POINTER if it is missing. Elsewhere, null-parameter checks repeat the same error log and E_INVALIDARG return. The copies are starting to drift, and a new entry point can easily be added without the check. I want one shared guard used in the same way at the start of every entry point, including all of Core_062's. Callers must still see the same status codes and the same early exits, so behaviour does not change.

Today each public method of Core_062 (ResetToROMBeforeDL, SoftReset, GetSubVersion, ReadDeviceFirstSectorData, GetDeviceCodeOffset, GetDeviceCustomSector and GetDeviceCustomData) opens with its own `if (!core_ops::HasContext(ext)) return E_POINTER;`. Five of them then check bypassed() and return S_OK before doing anything else. The same line appears word for word in Core_032, Core_033, Core_056, Core_063 and Core_039. Several of those also spell out a null-parameter block that logs "Parameter is NULL" and returns E_INVALIDARG. It all works, but nothing keeps the copies consistent.

The fix is a small shared header, camlib/common/lib_guard.h. It provides LIB_GUARD_EXT(ext) for the context check and LIB_GUARD_PARAM(cond) for the invalid-argument case. Each core then states the precondition in one token. These have to be macros rather than another helper beside HasContext. A function can report whether the context is missing, but it cannot return from the caller, so every site would still need its own `if (...) return`, and that repetition is what I am removing. A base-class wrapper around every virtual method would be a much larger change to the class layout, for a one-line precondition.

In Core_062 the work is mechanical. I include the header and replace the seven checks, keeping each guard exactly where the old check was. Order matters in two places. In GetDeviceCodeOffset and GetDeviceCustomSector the guard comes before `*offset = 0` and `*address = 0`. With a missing context the out-value must stay untouched, as it does now, and the zeroing must still happen before the bypassed() early return. LIB_LOG_IN stays first in each method, so entry logging is unchanged. This file has no explicit null-parameter blocks to fold into LIB_GUARD_PARAM, so only the context guard applies here. Everything after the guard stays the same: the sector probe in ResetToROMBeforeDL, the soft-reset register write and the core062 helper calls.

The macro must expand to exactly the old behaviour: return E_POINTER when core_ops::HasContext(ext) is false, and nothing more. If it also logs, that is harmless. If it returned a different code, callers branching on E_POINTER would break, so I need to check the definition carefully. The macro should also be a single statement that is safe after an `if` without braces, and it should evaluate `ext` once. The other cores get the same treatment in the same pass. In Core_039 and Core_056, the null-image and null-output checks become LIB_GUARD_PARAM, and the "Parameter is NULL" message and E_INVALIDARG must survive inside that macro. In three of the files where lib_guard.h is added, debug_message.h is moved into sorted include order.

A test should call each Core_062 entry point with no context and expect E_POINTER. It should confirm that no register or flash access happens, and that GetDeviceCodeOffset and GetDeviceCustomSector leave a sentinel out-value unchanged in that case. With a valid context and bypassed() true, each method should still return S_OK, and the two offset getters should write zero. A matching case for LIB_GUARD_PARAM in Core_056 and Core_039 should pin E_INVALIDARG for a null image or null output.